Tizo has no key that starts or stops drawing from anywhere on the desktop. It also cannot compose a picture of the annotated screen that respects how the shape windows are stacked. Users want a configurable global key, plus a clear warning when the system cannot offer that key or another program already holds it. The platform layer has to describe both capabilities, with safe base behaviour for systems that lack them.

Today the platform base class offers only PonerForma, which applies a mask through setMask. Form1 now wants to grab the configured key so that it toggles drawing, and to report the outcome, and FormFondo wants the shape windows in on-screen stacking order so it can compose the annotated screen. So the base class needs a virtual for taking a desktop-wide key and one for stacking order, with fallbacks that keep working when no platform subclass provides them.

For the key, the base class has no global keys. It returns Ninguna when the sequence is empty, because nothing was asked for, and NoDisponible otherwise. It ignores the callback and never returns Ocupada, which belongs to real implementations. For the order, it cannot know the stacking, so it returns the list it was given. A test should check that an empty sequence gives Ninguna, a real key gives NoDisponible, and the list comes back unchanged. The header also needs the QKeySequence forward declaration plus QList and functional.